A track's stored fields (kind, number, system and instrument index, solo/mute/armed, key, colour, sustain, decay, key range and the reserved bytes) are written out one by one in four places: clear, take-contents, save and load. The six event fields are likewise repeated across the event, saved-event and pending-event records and copied by hand. Adding or reordering a field means editing every copy, and a missed one silently breaks the stream or loses data. I want each field list kept in one place, so that every track field is stored, loaded, copied and cleared consistently, and the build fails if a field is left out. The stored bytes must not change.

Right now `TTrack::SaveToStream` writes sixteen fields in a fixed order with explicit little-endian calls. `LoadFromStream` reads the same sixteen into locals, checks the rest of the stream, and only then assigns them. `TakeContents` copies all sixteen, and `Clear` resets all of them except `Reserved12` and `Reserved28`, which it leaves as stored. These are four hand-kept lists that must agree in order and membership. Nothing catches a new field added to three of them but not the fourth. The event side has the same problem: `TTrackEvent`, `TSavedEvent` and `TPendingEvent` each declare Kind, Id, Key, Velocity, Time and Duration, and `BeginSave`, `AddEvent`, `NextEvent` and the save loop copy them member by member.

My plan is to move the track's stored fields into one struct, declared in stored order with its defaults, and give the track a `Fields()` accessor. Clear, take and load then become whole-struct assignments. Save and load go through a single visitor, `Each`, which names every field once in stored order. I prefer this to writing the struct to the stream with memcpy. The stream's explicit little-endian calls carry the format, and copying raw memory would tie the file to the host's byte order. Byte-by-byte layout rules would also have to be spelled out somewhere anyway. The visitor keeps the existing per-type calls through small `WriteField` and `ReadField` helpers that dispatch on the field's type. The 124-byte reserved array goes through `WriteBuffer` or `ReadBuffer` unchanged, and a static_assert rejects any other array element type.

For "the build fails when Each misses one", I'll add a constexpr check. It sums `sizeof` over everything `Each` visits and compares the total with `sizeof` of the struct. This only works because the stored order leaves no padding: the uint16/int16 pair fills four bytes, and the reserved byte with the three uint8 flags also fills four. The check is only as strong as its premise. A field visited twice while another of the same size is missed would still pass, so I'll note that the field list and `Each` must be edited together.

Clear needs care. Its defaults must match what it did before: Kind back to `tkMusic`, SustainMode 1, KeyHigh 127, and everything else zero. The struct's member initialisers encode exactly that, with Kind cast to uint16_t. The two reserved members must still survive a clear, so I'll build a default struct, copy those two in from the track, and assign it. Load keeps its all-or-nothing shape. It reads into a local struct, and `Fields() = Read` runs after `ApplyHeader`, only once validation has passed.

For the events, I'll pull the six ints into a `TEventFields` base, and the three records will derive from it. Then `AddEvent` can aggregate-initialise, `NextEvent` can assign `{E, E.Chunk.get()}` by slicing to the base, and one `SavedForm` helper builds the saved record for both `BeginSave` and the direct save loop. Both paths then capture a wave chunk's frames and data pointer the same way, and a null chunk gives zero frames and null data as before.

For tests, the existing byte-exact stored-form test must still pass, which confirms `Each` visits fields in the old write order. I'll add a test that loads a filled track and compares `Fields()` for equality; a defaulted `operator==` makes this cheap. It should then take contents from that track, check the fields again and check that the saved bytes are identical. Finally it should clear the track and expect a default struct with only the reserved byte and reserved array carried over.